Several CLI test files each carry their own copy of the same helper. It runs a command with captured stdout and stderr and returns the exit code and both outputs. We want one shared helper that all the test suites use, so the copies no longer drift apart.

Right now each test file defines its own Outcome struct holding the code and the out and err strings, plus a runner. The runner builds two ostringstreams, creates a cli::TerminalInterface on the err stream, wraps both streams in a cli::CommandIo and calls the command. Some files take the command as a CommandFunction parameter. Others, like the kalo and wav2bin tests, hard-code kaloCommand or wav2binCommand. The bodies are otherwise the same, so any change to how commands get their I/O has to be copied into every file.

I'll move that body into one runCommand(command, args) in the test support folder, returning a CommandOutcome with the same fields. I'll keep each file's local name as a thin alias (`using Outcome = CommandOutcome`) and a one-line run or runKalo wrapper. That way the test bodies stay untouched and can still read code, out and err. Passing kaloCommand directly only works if runCommand takes a CommandFunction-compatible callable, so I need to check that signature. The helper has to keep the TerminalInterface alive while the command runs, as the old code did. The existing tests are what pin this down: their exit codes and captured text should come out unchanged.